In the open/save file dialog, the file list is too cramped. The size, kind and date columns get cut off, so you cannot read when a file was changed or how big it is. The dialog should open large enough, and those columns should show their full text, with the name column taking whatever width is left.

Today runFileDialog grows the dialog to at least 780 by 480 over its size hint. That stops the worst clipping, but the detail view of the list still splits its width by its default section sizes, so dates and sizes often come out elided. I will raise the floor to 900 by 520. Then I will look up the dialog's QTreeView by its object name "treeView" and set every column after the first to ResizeToContents, so those columns take exactly what their text needs and the name column keeps the rest.

Finding the child this way only works with Qt's own widget-based dialog, not a native one. That is why it sits behind an if: with a native dialog, or if the name ever differs, the lookup returns null and nothing breaks. The resize runs before exec, while the view may still be in list mode. Section resize modes should still apply when the user switches to detail view, though that is worth checking. A GUI test could confirm that the columns after the first report ResizeToContents and that the dialog is at least the new minimum size.